When a design search for a target inductance can evaluate no geometry on the chosen template, the report says only "no geometry could be evaluated on this template". That gives no reason. The user can't tell whether the template itself is unusable or something else failed. The report should give the electrical model's own reason whenever the model rejects the template.

In designForTarget, when the search finds no nearest candidate, outcome.nearestMiss is set to a fixed sentence. The electrical model already knows why it refuses a template, through cElectricalModel's valid flag and invalidReason, but that reason is thrown away. So I will rebuild one representative geometry. I start from request.base and take the first entry of request.widths and request.spacings, falling back to the base values when a list is empty. Then I run spiralElectricalModel on it with the same project, metal names and layer functions. If the model is invalid, I append its invalidReason. If it is valid, the old sentence stays, because the failure lies elsewhere.

I chose one cheap model call over threading reasons back out of the search. If the first width or spacing is itself the bad value, the reason may be specific to that geometry, which is acceptable as an explanation. A test should pin down that a template the model rejects yields "no geometry could be evaluated: " followed by the model's reason, and that the old text stays for the other case.